The JSON-parsing factories on the map models (address, address response and route response) are all named initWithDic. That name reads like leftover Objective-C idiom and tells a reader nothing about what the function takes. Other models, such as the version model, are moving to fromJson. These should match so that building a model from a parsed JSON object reads the same everywhere in the codebase.

Today AddressModel, AddressResponseModel and RouteResponseModel each expose a static initWithDic that takes a QJsonObject and returns a filled model. AddressResponseModel's version also calls AddressModel::initWithDic for its nested "address" object. These are plain renames to fromJson, declared in the header and defined here. The nested call has to follow so that nothing still refers to the old name. The field reading, the coordinate loop that fills points, and getAddressString all stay as they are. I considered keeping initWithDic as a deprecated alias, but the project already renames VersionModel in the same way. The callers I'm aware of, the fuzz target and the MapService test, can be updated directly, so an alias would only leave two names for one thing.

There are no behaviour edge cases because the parsing logic is untouched. The risk is a stale caller somewhere. I'll grep the whole tree for initWithDic to make sure nothing else still uses it. The existing MapService test already pins the behaviour: route distance and point count, two coordinates per address with latitude first, and a non-empty formattedAddress. Switched to fromJson, it should pass unchanged. The fuzz harness keeps exercising both response models.